Screen readers do not announce the program's main window as a window. They treat the plain top-level widget as an unnamed filler pane, so users who rely on speech cannot tell that they are in the application's own window. The main window should report itself with the window role. Each control should also be announced by its own accessible name and description, never by the group box's title. The track list caption needs checking for the same reason. This matters because the form is otherwise hard to navigate by ear.

MainWindow is constructed as a plain top-level QWidget with its own window flags. It is not a QMainWindow or a QDialog, so the accessibility interface Qt builds for it probably reports a generic client role and not Window. DescribeForScreenReaders already sets names and descriptions on the controls. It also gives the link and folder captions their edit boxes as buddies. I cannot change the widget's base class without upsetting the fixed pixel layout, so I register an accessibility factory. The factory matches MainWindow's class name from its staticMetaObject, checks that the object is a widget, and returns a QAccessibleWidget with the QAccessible::Window role. For any other class it returns nullptr, so Qt's normal handling stays in place for everything else.

The factory has to be installed exactly once, even though tests construct many windows. Putting it in main() would leave the tests without it. So I install it from the constructor through a function-local static initialised with a comma expression, and cast the result to void to silence the unused-variable warning.

In the same method, listCaption_ currently has trackList_ as its buddy. I am dropping that buddy so the list is announced by its own name. That name is probably set elsewhere in the method, but I still need to confirm it. The two edit-box buddies stay.

A test should query each named control for its role, its Name and whether it has a Description. It should also check that the window's role is Window and that both edit-box buddies are intact. The status bar's two parts should expose their trimmed text, their tooltip, their parent and their hit-testing correctly.